The check "is this a regular file with at least one byte" exists twice with identical stat logic: once in the profile list code and once, privately, in the template path lookup. The name-safety test for template names is also private there. One shared filesystem helper should serve every caller, so the copies cannot drift apart.

Right now profile_list exposes IsNonEmptyFile, which stats the resolved path and wants S_ISREG with a size above zero. template_paths holds its own NonEmptyFile with the same body, plus an IsPlainName that refuses any name containing a slash, a backslash or "..". The PXE panel calls the profile-list version both to mark configured chassis and before reading the active profile. Nothing in the fs layer offered these checks. Moving them there as fs::IsNonEmptyFile and fs::IsPlainFileName fits better than making the PXE panel or template_paths depend on profile_list just for a stat helper. Behavior stays the same: FIFOs, folders, missing paths and empty files are still refused.

Along with the move, I drop the old declaration and definition from profile_list and the sys/stat.h includes that no longer do anything there. The callers in template_paths, profile_list, the panel and the existing test all switch to the fs:: names. The test already covers the empty, full, FIFO, folder and missing cases, and it relies on Resolve handling backslashes and case. It should keep passing once it calls fs::IsNonEmptyFile.